In the tree of years, months and documents, long entries are cut short at the right edge of the view. Document numbers often differ only in their last characters, so several entries can look identical and the user cannot tell which document is which. Every item should be shown in full: the column should stay at least as wide as the view, grow to fit the widest item the tree has held, and let the tree scroll sideways for the rest. It should stay right when items load lazily, when texts change, and when the font or style changes.

Today the constructor of LazyTree only hides the header, sets one column and single selection. The header keeps its default of stretching the last section, so the single column is always exactly as wide as the viewport. An item whose text is wider than that is elided. Nothing ever makes the column wider, so the horizontal scroll bar never has anything to scroll.

The fix I want is a column whose width is the larger of the viewport width and a remembered content width. I turn off stretchLastSection so I control the width myself, keep a contentWidth_ member, and have fitColumn set the column to the larger of the two whenever either changes. resizeEvent calls fitColumn after the base class, so the column still fills the view when the window grows. The obvious alternatives are resizeColumnToContents or the ResizeToContents section mode. But those lay out the items again on every change. The tree fills lazily, a whole month at a time, and I also want the width to stay put rather than shrink when a branch collapses. So the width only grows until it resets to zero, which happens when the tree is empty again (on rowsRemoved or modelReset with no top-level items left) or when the font or style changes.

To keep it cheap, I listen to the model's rowsInserted and dataChanged and measure only the new or changed rows. Siblings share one indentation depth and look alike, so I rank their texts by character advances through a TextAdvances object. That is the same helper DataGrid now uses for its figures. I lay out only the widest sibling with sizeHintForIndex. The hint may not cover the text fully, so I take the larger of that hint and the ceiling of the measured advance plus a margin on each side. I work the margin out from PM_FocusFrameHMargin plus one, as the grid does. The depth is the number of valid ancestors, plus one when rootIsDecorated, times indentation(). If the result is no wider than what I already have, nothing changes.

There are some edge cases. When the font or style changes, every measurement becomes stale. changeEvent then updates the advances' font, resets the width and walks every family of siblings, placeholders included, measuring each again. Destruction is a trap. The item model is torn down after the LazyTree part of the object is gone, and it empties itself as it goes. The rowsRemoved handler would then call into a half-destroyed tree. So the destructor disconnects the model from this. If the widest-index search finds nothing, as with an empty range, widenFor returns early.

In the other files, the header gets the TextAdvances include, a contentWidth() accessor, the overrides and the private helpers. I also describe the promise in the class comment: no item is cut, the column is as wide as the view or the widest item held since the tree was last emptied, and the tree scrolls sideways. DataGrid gets a matching treatment for its figure columns, and its tests change with it.

A test should add an item with a long, document-number-like text to a narrow tree. It should check that the column is at least contentWidth(), that contentWidth() covers the item's text and indentation, and that a child deeper down widens it by the indentation. It should also check that enlarging the font keeps nothing cut, that clearing the tree brings contentWidth() back to 0, and that the column never drops below the viewport width.